Make SHOW accept quoted names. Today `SHOW CREATE TABLE "x"` and `SHOW "Order"` fail to parse, so a collection whose name clashes with a SHOW word or a keyword cannot be shown at all. Both forms should work with a string-quoted name.

In `parse_show_form`, the CREATE TABLE branch only goes into `p.expect_name()` when the next token is `TokenKind::Ident`. A quoted name lexes as `TokenKind::Str`, so it never gets there. The bare collection form looks the same: names that reach it are probably plain identifiers, and a Str token falls through to the error about TABLES, CREATE TABLE, EDGES, or a collection name. The quoting is exactly what a user reaches for when the name is a keyword like Order, so the one escape hatch is the thing being rejected.

For CREATE TABLE I extend the check to also accept Str and keep using `expect_name()`. I still need to confirm that `expect_name()` accepts a Str token and returns its text unquoted. For the bare form I add a Str case just before the error. It returns `ShowCollection` with the text from `p.next_token()`, which I also need to check yields the unquoted contents. I place it after all the keyword branches so that a quoted word is never read as a keyword. Tests should cover `SHOW "Order"`, `SHOW CREATE TABLE "Order"`, and a quoted name that is not a keyword. They should also check that the existing unquoted forms still parse.